When a table's copy fails partway and the run carries on to the next table, the run's account still reports that table as complete. Its remaining rows were never read, and nothing shows why. The account, the JSON output for scripts and the CLI summary should mark such a table as not accounted for and give the error that stopped it. That way the operator knows the table's data is incomplete.

Today the copy sequence catches a table's exception, rethrows only a lost connection, and moves on without a trace. The account only sets cutShort when a run is interrupted or fails before the line is done. A table that Perepis, UpdPer or the journal block dropped halfway therefore ends up with its read count equal to what it handled, and it looks accounted for. TableJson writes read, written, refused, seconds, unmapped and accounted, with no place for an error. I will give RunAccount a TableFailed method. It sets cutShort on the open table and stores the message, keeping only the first one, because later errors usually follow from the first. When no table is open it does nothing. Setting cutShort reuses the existing Accounted() logic instead of adding a second flag. The JSON gains an "error" key only when one is set, so existing consumers still see the same fields.

The message arrives in Windows-1251, so the JSON needs ToUtf8, and the CLI summary probably wants it flattened to one line. The catch blocks must call the state's forwarder. Tests should pin that the first error wins and that errors outside a table are ignored. They should also cover a Cyrillic message in the JSON, and a real divide-by-zero in a computed column marking NOTES while ZONES stays accounted.